Some source files in the GUI and tests no longer follow the project's formatting rules. Include blocks are out of sorted order, and a few statements run past the line-length limit or are wrapped differently from the formatter's output. Bring them back into line so the formatter check passes and later diffs stay clean.

This file has two formatting problems. The include for gui/common/BusyIndicator.h sits after the gui/export headers instead of in alphabetical order among the gui/common ones. In categoryName, the ternary that picks between languageText("PageSpecifyFile", …) and pageText(categoryNodeKey(category), …) is wrapped in a way the formatter no longer produces. My fix is to move the include to its sorted place and rewrap the expression so the initializer starts on its own line. The logic does not change: the same condition onCategoryPage(category), the same two branches, and the same fallback to the tree label when the result is empty.

Related files need the same treatment. One shot registrar lambda for "results-qq" should fold onto fewer lines. A test file has <algorithm> out of order in its include block and a kOffered initializer that is too long. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check should confirm the result, and the build should still compile, since moving an include is harmless unless some header depends on include order. That is probably not the case here.